The circuit's node evaluation with the `LogProb` semiring makes an out-of-line library call for every minterm's log-sum-exp step. With a single slot, that call costs more than the step itself, and it keeps the product out of a register. Evaluation should get inline log-sum steps while the public header still does without <cmath>.

Right now `LogProb::add`, `merge` and `finish_sum` are declared in the public semiring header and defined in semiring.cpp. That way programs that include the header never pull in <cmath>. The header comment argues that the exponentials cost far more than the call. That holds for wide blocks, but the evaluation loop in `add_minterms` calls `S::add` once per minterm. With one slot, the call overhead dominates, and the product can't stay in a register across the call.

I don't want to move the steps into the public header, because that would force <cmath> on every includer. Instead I'll keep an internal inline copy in a private header, `LogSum`, and pick it through a trait, `SumSteps<S>`. The trait gives back the semiring itself for every other semiring and `LogSum` for `LogProb`. Every `add`, `merge` and `finish_sum` call in evaluation then goes through it, including the empty-minterm path and the parallel merge. The copy has to match the library's treatment of NaN and -inf exactly: a NaN product is dropped while M is -inf, and a dropped NaN in a later piece makes the merged slot NaN once M is no longer -inf. A test should compare evaluation against the library steps on NaN, ±inf and all-empty cases. I'll update the header comments to say the two copies exist.